The first work array in TemplateBuilder is called nodeRow. During selection and writing, though, the same array holds per-row scores. Code there reads builder.nodeRow and then calls it rowScore, so anyone reading it has to know that one array serves two purposes. Each use should name the role it is using, so that this reuse is explicit and easy to follow.

Right now one int16_t array, builder.nodeRow, holds the row each node of the capture being placed found, with -1 when there is none. Later it holds each row's score, with 0 meaning not selected. RunBuilderStage and PlaceCapture use it under its real name. SelectStableRows, SharesCaptureWithSelected, WriteTemplate and the enrollment tests take builder.nodeRow and rename it to a local rowScore, so the struct field's name is wrong for half of its uses. I'll rename the field to something neutral, rowWork. In the internal header I'll add small inline accessors: NodeRows for the placement role, plus RowScores in const and non-const forms. Every call site then names the role it wants. I could split it into two arrays, but that would add a second allocation and more work in GrowWorkArrays, and the two roles never overlap.

Every use of the field has to move to the new name or accessor: init, clear, GrowWorkArrays, RunBuilderStage, PlaceCapture, selection, the writer, and the tests that check for nullptr after StageNone and after clear. The SelectStableRows comment should point to RowScores. Behaviour doesn't change, so the existing tests are the check, and they need only the rename.